Batch runs need to be able to send the saved document or the PDF to standard output, so a job can pipe them on. Today every output is written straight to its path, so a failed write can leave a half-written file behind. Giving --save and --pdf the same file, whether by one name, a link or a hard link, quietly overwrites one output with the other. A folder given as an output gets the misleading advice that --force will replace it. The import summary goes to standard output before anything is written, so a reader that stops early (| head) can end the run before the files exist.

Today runBatch lists the outputs that are in the way with QFileInfo::exists or isSymLink, so a folder counts the same as a file. The user is then told "%1 exists already; --force replaces it." That advice is wrong, because nothing will turn a folder into a file. Once the weeks are read, the generator's callback calls SaveAs on request.saveFile directly, and output::writePdfFile writes the PDF to its path. Whatever those calls manage before failing stays on disk. The import summary goes into the caller's stream while the weeks are read, which is before any output exists.

I want every output written whole or not at all, and I want standard output to be a possible target. That means holding the bytes first and putting them in place afterwards. For the PDF I use output::pdfBytes; I still need to check that it gives exactly what writePdfFile wrote. The Word document is harder, because SaveAs only writes to a path. So documentBytes reserves a temporary document in planner::TemporaryFiles::folder(), saves there, reads the file back, and a scope guard removes it and releases its DocumentLocks hold, on a throw as well. The hold matters because another instance's sweep would otherwise take the file for a leftover. put then sends the bytes to output::OutputFile::write, with Existing::Replace when the run is forced and Existing::Keep when it is not. For standard output it uses writeAll on descriptor 1 and turns a failure into "Cannot write to standard output: %1". Saving with SaveAs next to the target and renaming would also give whole files, but a pipe cannot be renamed onto, and I want a single writing path.

The run now refuses two outputs that land on one file, and it checks this before the force check, returning BadArguments with a message telling the user to give each output its own file. landingOf follows a link chain for at most 40 hops to its end, which may not exist yet, and spells the result with the folder's canonical path. That canonical path is empty when the folder does not exist, and then the absolute path is used instead. Hard links are caught by comparing st_dev and st_ino from stat. Where st_ino is 0 the system numbers no files, so only names decide. Two standard outputs count as one; one standard output and one file never do.

filesInTheWay now counts only regular files and links, dangling ones included, and it skips standard output. A folder or a device is left to the writer, which in its own changes refuses it with a message saying what it is, forced or not. The summary is collected in a local string and handed to the caller's stream at the end, also when writing failed and the status is NotWritten. The save is still put before the PDF, so a failed save means no PDF is written.

Around this, the command-line entry ignores broken pipes. It buffers the summary and writes it to descriptor 2 when standard output carries a document. A failure to write the summary becomes a warning that never replaces the status. The atomic writer now follows links and names what is not a file. The test harness gains a way to start a run in a chosen folder, to send its standard output to a file or a descriptor, and to keep the raw bytes it wrote.

Tests should cover these cases. A run whose document goes to standard output must produce exactly the document's bytes there and the summary on standard error. The same file reached by one name, by a link, or by a hard link must be refused with BadArguments and nothing written. A folder must be refused with its message whether or not the run is forced. An existing file must be left untouched when the run is not forced. A reader that closes early must still leave complete files and print a warning. No temporary document may remain after the run.